The test fixtures do not follow the project's naming rules. Shared members such as the window under test, the recorded dialogs, the agenda name and the X11 probe have bare names. One neighbouring member already carries the member prefix, so the style is mixed. Constants like the click guard's minimum and the application title are also named without the constant prefix. Every fixture member should carry the member prefix and every constant the constant prefix, across all the window tests. Test behaviour must not change. This keeps the code consistent, makes it easy to tell fixture state from locals, and stops linters or reviewers flagging it.

Right now the `WindowTest` fixture gives its tests a `window` (a smart pointer, since tests call `window.get()`), a `dialogs` recorder whose `Entries()` the tests count, and an `agendaName` string that the archive-list setup passes to `Archives().Append`. The display test's fixture keeps an `X11Probe x` right next to a `std::unique_ptr<QProcess> m_cover`. So one class mixes prefixed and bare members. Beyond that, `ui::ClickGuard::MinimumGuardMs` and `ui::AppTitle` are constants without the `k` prefix that constants should have. Nothing is broken at runtime. The problem is that a bare `window` or `x` inside a test body reads like a local or a free function, and a one-letter `x` gets lost inside lambdas like `Listed(x, self)`.

The fix is a plain rename: `window` becomes `m_window`, `dialogs` becomes `m_dialogs`, `agendaName` becomes `m_agendaName`, `x` becomes `m_x`, and the two constants become `kMinimumGuardMs` and `kAppTitle`. I considered adding accessor functions in the fixture so tests call something like `Window()`. That would mean a second style change layered on top, and the tests already reach straight into fixture state through helpers like `Control<>`, `Click` and `ShowActive`. Renaming the fields keeps each call site a mechanical substitution. It also matches the `m_cover` precedent the code already sets, instead of inventing another pattern.

The rename has to land in every place at once or the build breaks. That covers the fixture declaration in the shared test header, which I still need to open and change. It covers this keyboard and focus test file, the double-click test with its `WidgetAtPlaceOf`, `DoubleClick` and `ToArchiveList` helpers, the grid test, the X11 display test, and the headers that define `ClickGuard` and `AppTitle`. Production code that reads those two constants has to follow too; I should search for every use rather than assume the tests are the only readers. The display test also uses `x` inside lambdas that capture by reference (`[&]`), which reach the member through the captured `this`, so the rename changes nothing about what they capture.

I have to watch for shadowing. A local or parameter called `window` somewhere in a helper would stop resolving to the fixture member after the rename. That could compile silently if some other name happens to fit, or fail loudly if not. A search for each old identifier after the edit should come back empty except for unrelated text such as comments. The tests do use `window` as an ordinary word, for example "before the window ever showed", and that should stay as it is. The same goes for `x`: only the member and its uses move. Coordinate variables and string literals stay as they are.

In this file, every change is a substitution inside expressions that otherwise stay identical. That includes `ShowPage`, `CurrentPage`, `Years()`, `focusWidget()`, `RefreshArchiveList()` and the dialog-count checks. The expected focus chains, page numbers and counts all stay as they are: zero dialogs after the Shift+Tab walk, and one after Enter on the years page with no year marked. So the tests assert exactly what they asserted before.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. After the rename, all window, double-click, grid and display tests should compile and pass unchanged. A clean search for the old names confirms nothing was missed. If the project runs a naming linter, it should now accept these fixtures without exceptions.